The AVX2 path that interleaves the even and odd channel halves into packed output writes every 96-byte round with ordinary unaligned stores. The output frame is larger than any cache and is not read back by this routine, so each store first pulls its destination line into cache and then evicts useful data. I want this routine to write the output around the cache when it can. The output must stay byte-for-byte the same as the plain routine for every output address, including odd ones and buffers too short to benefit.

Right now interleaveHalvesWide builds the shuffle masks, then processes 16 pairs per round. It loads the three even and odd planes, shuffles them into three 32-byte chunks, permutes the lanes, and writes 96 bytes at out + 6 * i with _mm256_storeu_si256. The leftover pairs go to interleaveHalvesPlain. Nothing about the destination's alignment is used. Every store is a normal write-allocate store into a buffer the routine never reads again, which wastes bandwidth and cache.

Non-temporal stores solve this, but _mm256_stream_si256 needs a 32-byte aligned address. A round writes 96 bytes, which is three times 32, so if the first round starts aligned then every later round does too. That means I only have to fix alignment once, up front, by handing a few pairs to interleaveHalvesPlain. Each pair is 6 bytes, so I need peel with 6·peel ≡ −address (mod 32). That only has a solution when the address is even, because gcd(6, 32) = 2. Dividing through by 2 gives 3·peel ≡ (−address/2) (mod 16), and 11 is the inverse of 3 mod 16. So peel is ((32 − (address & 31)) / 2 · 11) & 15, which lies in 0..15. When address & 31 is zero, the term is 16 · 11 and the mask brings it to 0, so an already aligned buffer peels nothing. I clamp peel to pairs so a short buffer never over-runs.

I could have streamed only when the caller's pointer happens to be aligned, or forced aligned output on callers. Peeling is cheap and works for any even address, so I prefer it. For an odd address I leave i at 0 and keep the unaligned stores. I work out `aligned` from out + 6 * i after peeling and do not assume it. This also covers the case where the clamp leaves i short of the true peel. In that case fewer than 16 pairs remain, so the loop body never runs.

Streaming stores are weakly ordered. After the loop I need _mm_sfence, but only when streams were actually issued. The tail still goes through interleaveHalvesPlain with the input pointers advanced by i. Since i now includes the peeled pairs, the rest pointers and the out + 6 * i offset already account for them. The mask setup moves after the peel, and the loop starts from the peeled i rather than 0.

A test should compare the wide result against interleaveHalvesPlain. It should cover every output offset from 0 to 31, both odd and even, and pair counts below 16, around the peel amount, at exact multiples of 16, and with tails. It should also check that bytes just before and after the output are left alone.